GetPnRange, which loads the parameter ranges from the drive, ends cleanly when the user asks it to stop. If the drive goes quiet partway through, though, giving up is left to the soak tests and no unit test covers it. A drive that stops answering mid-load should end the load with the same failure report a stop produces. That behaviour should be covered by the GetPnRange tests alongside the stop cases.

Today the test loops over two stop points, 0 and 20. At 20 the progress callback records how many requests the simulated drive has seen and then sets the stop flag. The test then checks that GetPnRange returns 0, that as many Ranges posts were made as the stop point, and that the last post is Failed with 0. It also checks that no request went out after the stop. The comment says the silent-drive case belongs to the soak. I want that case here too, as a third case: at pair 20 the drive goes silent using goAwayFor with a long duration, and the load has to give up by itself.

A plain stop index no longer describes the cases, so I am switching to a small enum: StopFirst, StopAt20, SilentAt20. The callback currently guards on "!stop", which would fire again in the silent case because stop is never set. I am replacing it with an "ended" flag. The expected Ranges count is 0 for StopFirst and 20 otherwise. The last post must still be Failed with 0. The "nothing sent after" check only holds for the stop cases. A silent drive probably gets retries or timeouts before the load gives up, so I skip that check for SilentAt20. Whether the load's give-up logic actually ends within the test's simulated time needs a look, so the test doesn't hang.